When a deadline is set, every flash call reads the steady clock before doing any work. That check is a noticeable share of the cost of a cheap flash. The deadline should still be enforced, but with less per-call overhead.

Right now EngineFlash checks g_deadline on every call. If a deadline exists and g_out_of_time is not yet set, it calls Clock::now() and compares the result with the deadline. Once the deadline has passed, it latches g_out_of_time and returns error -1 on every later call. A flash costs roughly a microsecond, and reading the clock costs a few dozen nanoseconds. Paying for that read on every call is wasteful, because the deadline does not need to be caught to the exact call.

I'll add a counter, g_flashes_since_clock, and read the clock only when the counter reaches a multiple of kFlashesPerClockRead (16). The sticky g_out_of_time check stays first, so the counter does nothing once the flag is set. The trade-off is that up to 15 flashes may run past the deadline, which is harmless at this cost per flash. The counter is unsigned, so wraparound is well defined. Any code that resets the deadline should probably also reset the counter, and that needs a look. A test should check that an expired deadline still causes a -1 error within 16 calls.